The save-file tests hard-code 3 as the highest valid value for the number of unlocked missions. The range check accepts at most 3. The hostile-value test treats 4 on that line as one step past the bound. When missions are added, these tests will fail on good saves, or stop testing the real boundary. The tests should follow the game's actual mission count. Then adding or removing a mission needs no test edits, and the boundary is still checked at exactly one past the last mission.

Two places in this test file encode the old mission total. `expectInRange` asserts `missionsUnlocked` lies between 1 and 3. In `HostileValuesStopTheLoadAtTheirLine`, the case table for line 15 uses "0" as one below the lower bound and "4" as one above the upper bound. Both numbers are literals that only hold while the game has three missions. The loader itself probably now checks against the real count, or soon will, so the tests need the same source of truth. I'm using `missionCount()` for that. I still need to confirm that this function exists and is visible to the test.

For the range check, I compare against `missionCount()` directly. The case table holds `const char*` values, so I build the string for `missionCount() + 1` with `std::to_string` before the table. I keep it in a named local, `pastLastMission`, so its `c_str()` pointer stays valid for as long as the table is used. A temporary would dangle. The alternative, a larger fixed literal like "99", would no longer test "missed by the least step", which the comment says is the intent of these cases.

The lower-bound case "0" stays as is, since 1 is still the minimum. The other lines' bounds are unrelated to missions and stay untouched. What the test should pin down is that a save with `missionsUnlocked` set to exactly `missionCount() + 1` stops loading at line 15. A reference save at the maximum should still load and pass `expectInRange`.